The logger download benchmarks keep their own copy of the meter protocol. They hard-code the full image size, the header size, the fixed waits around the transfer and the byte positions of the header's last-position field. They also fill the download state field by field and start the simulated meter with process code that another benchmark repeats. When the download code is reorganised or its timings change, the benchmarks drift without any warning, and the transfer-time figures they report become quietly wrong. The benchmarks should take these facts from the download code itself, so their numbers stay honest.

Today the benchmark has its own Meter class. It starts hygrosim through QProcess, reads the pseudo-terminal path from the first line the simulator prints, and kills the process on destruction. It works out the image size itself: 98304 for the full four-set memory, otherwise 256 + 4 * (16 + 6 * records). It measures CPU time with a local getrusage wrapper. After each run it subtracts a fixed 2.0 + 0.3 + 1.0 + 0.3 seconds, plus 3.0 in block mode, to get the time spent on the line. The QSerialPort peer reads lastPos by hand from image bytes 3 to 5. storeSet fills MemoryImage, SetCount and the six per-set vectors one by one. PeerDecodeSet passes offsets, the record count, the start time and the rate to DecodeLoggerSet.

The download code is being reorganised. The protocol decisions move into LoggerTransfer, which owns named constants for the waits, the silence and the sizes. The download state becomes a single LoggerImage called Downloaded, and the old global names become references into it. Every number the benchmark copied now has an owner in the library. Keeping the copies means the benchmark subtracts waits that may no longer match what takePort does, which now uses LoggerQuietMs, LoggerReopenMs and LoggerSettleMs. So I compute the fixed time from LoggerTakePortMs, LoggerHandBackMs and, in block mode only, LoggerSilenceMs. I still need to confirm that LoggerTakePortMs really is the sum of the three waits before "P". The image size comes from LoggerMaxImage and LoggerHeaderSize, and the simulator's --pad-to argument uses LoggerMaxImage as well.

The peer's header parsing goes through ParseLoggerHeader via a small lastPos helper, so that the peer and the library read the header the same way. One edge case worries me. The existing guard only checks that the image holds at least six bytes, and I dereference the parser's result. If ParseLoggerHeader insists on a full LoggerHeaderSize buffer, it would return nothing there and the dereference would fail. I need to check what length it requires before relying on the six-byte guard. In block mode the value still goes through BlockExpectedLength, and in stream mode expected is still lastPos + 1.

For the simulator process I use a shared testsupport::Simulator. The other benchmark has a Meter class with the same start, read-path and kill logic, and two copies of that logic is one too many. Meter becomes a thin subclass that builds the arguments and the log-file target in static helpers. Those helpers must be static because they run before the base is constructed. The helper probably finds the simulator binary through the environment, so main sets METER_BIN_DIR from the compile-time define without overwriting an existing value. The other benchmark needs the same line. cpuSeconds moves to the support code too.

storeSet builds a LoggerImage with setCount 1, splits the sets straight into its table, moves in the bytes and assigns the whole object to Downloaded. Because the old global names are references into Downloaded, assigning it in place keeps them valid for DecodeDataSet. PeerDecodeSet switches to DecodeImageSet with set 0, stride 6 and three readings. The record count, start time and rate now come from the split table instead of being passed in, so that table must report DecodeRecords for the set.

A check should pin down three things. The fixed_s counter should equal the old 6.6 s in block mode and 3.6 s in stream mode, unless the library timings have deliberately changed. imageBytes should equal the size the simulator actually sends for both the default and a reduced VADRO_LOGGER_RECORDS. The peer decode should produce DecodeRecords rows.